Several W9 benchmark programs each carry their own copy of the same code that opens an LDAP connection, sets protocol version 3, and does a simple bind with the configured DN and password, plus an identical `check` error helper. The copies can drift apart. The connection setup should live in one shared place, and each program should get a bound connection from it.

Today this program's main builds an "ldap://host:port/" URI from W9Args. It calls ldap_initialize, sets LDAP_OPT_PROTOCOL_VERSION to 3, and performs ldap_sasl_bind_s with LDAP_SASL_SIMPLE using a mutable copy of the password as a berval. Each step goes through a file-local `check` that throws runtime_error with the step name and ldap_err2string. The sync-consumer program has the exact same block and its own `check`. I am moving this into a shared header, w9_plain_connection.hpp, with a `plainConnection(a)` that returns a bound LDAP*. Then both mains replace the block with one call and drop their local `check`.

The helper must keep the same behaviour: it must still throw on failure with the same step-labelled messages, so runW9Program reports errors as before. Whoever uses the handle still owns it, so unbinding stays with the callers, and I should check whether `check` is still needed elsewhere in these files. A simple test is to run both programs against a server and confirm they bind. A wrong password should still fail with the ldap_sasl_bind_s message.